The sources no longer match the project's formatting style. Many spots are wrapped for a narrower line width than the style now uses: constructor initializer lists put commas at the start of lines, one-line function bodies are spread over four lines, short switch cases take several lines, and long calls wrap in odd places. Running the formatter on any file therefore brings in unrelated layout noise that hides the real edits in review. I want the affected files laid out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only what actually changed.

Today the dialog code in this file is written for a narrower line width. The `TfrmFromBaza` constructor lists its window flags over two lines and puts the `m_ctx(ctx)` initializer on its own line with a leading comma. `letMessagesRun` wraps its single `processEvents` call in a four-line body. The two `readString` calls for `date_update` break after the second argument. `showOutcome` splits the `perLine` concatenation so that the `.arg` chain hangs off the second argument. `reportDownload` nests the `IniWriteFailedMessage` call deep under `prompt().message`. None of this is wrong, but it is not what the formatter produces with the current style.

The cause is that the expected layout has changed and the code has not been reformatted to match. From the target layout I can see what the style expects. Lines are allowed to run well past the old wrap points. The constructor initializer comma goes after the previous item. Short function bodies stay on one line. Short case labels share their line with the statement. Binary operators start the continuation line. Until the code matches, every file someone touches carries a pile of layout changes.

I will run the formatter over the whole tree rather than fix spots by hand. Hand edits would leave places I miss, and the next formatter run would show them as noise again. The other choice the code invites is to adjust the style to fit the existing layout. I won't do that, because the existing layout is not consistent either. The same pass therefore touches other files: the main-form connection question and settings check, the login dialog's `writeAuth` and `TryLogin`, the message-box helper's nested ternary, the auth dialog's `save` switch and `GeneratePassword`, and the date and header helpers in the mail code. They are all reflowed in the same way.

The risky part is anything whose meaning could move with layout, so I need to check a few things by eye. String literals that are split across lines must keep their pieces exactly as they are. This matters for the warning about the update date in `reportDownload`, the multi-part connection question, and the long `downloadTexts` table. In that table two literals now share one line, but the order of the `KindTexts` fields must not change. The Cyrillic texts make the column count depend on how the formatter measures UTF-8, so a few wrap points may look off, but the string content stays the same. In `TfrmAuth::save`, the `Saved` case now has an assignment and a return on one line. That is only layout, and control flow is the same.

Nothing else should change. No identifiers, literals, includes or logic are touched, so no callers or headers need updating beyond whatever the formatter itself rewrites. If a header is reflowed the same way, that is part of the same pass and not a separate edit.

For verification there is no new behaviour to test. The build should succeed with no new warnings, and the existing tests should pass unchanged. The useful check to keep is a formatter dry run in check mode over the sources, which should report nothing to change. Ideally that check runs automatically so the layout cannot drift again. A whitespace-insensitive comparison of the touched files against their previous state should also come out empty apart from line breaks and indentation.